When a mosaic run includes sharpening, "Success !!" and the image names are printed as soon as the mosaic itself is saved. If writing the sharpened copies then fails, the user sees success followed by an error. Success should be reported only after every file of the run is written.

Today create_mosa prints the success block (a blank line, "Succès !!"/"Success !!", the FITS name when the strips are .fits, the PNG name) right before it marks the result Done. run_mosaic then continues when sharpLevel is above zero: it sharpens result.im and writes the copies inside a try. An IoError there prints the error and sets the status to Failed, after success has already been announced. I could pass a "stay quiet" option into create_mosa, but the message belongs to whoever finishes the run. So I move the printing into run_mosaic and print it once at each real end: straight away when sharpLevel <= 0, and after the sharpening block when it succeeds.

create_mosa knows whether a FITS was written (strips.ext), so it has to record that on MosaicResult as a new flag. The header comment also needs a note that the success lines now come from run_mosaic. Any other direct callers of create_mosa will lose the message, which still needs a look. The IoError branch must return before the success block. Tests should check three things: no success line when writing a sharpened copy fails, the line prints once and only after the sharpened files exist, and the FITS line appears only for FITS strips.